Remote admin clients never receive the players' chat. A client logged in with an account that holds the "See Chat from Players" right should get each player's chat line when it polls the service, in the form "[date time] speaker: text". Clients without that right must keep getting nothing. Today a remote operator has no way to follow what players say in game without being on the server, and a test should show that delivery to permitted clients works and that other clients stay excluded.

Right now the remote admin subsystem opens its server and answers requests, but nothing feeds players' chat to connected clients. Chat events go out on the bus as ekChatMessage events of the TMohaaEvent type, and no one in this subsystem listens for them. The client list probably already has a per-client player-chat queue with AddPlayerChat, which returns the text in _UserChatLog only to clients whose account has the right. The missing piece is the source. In Open I will set up a TMsgMonitor for the chat category at the information level and subscribe it. Its handler takes the event out of the TMsgData, formats the line, and passes it to the server's client list.

The handler runs on the monitor's own thread, and the server can be missing: it might not have started yet, its start might fail, or Close might already have stopped it. So I keep a raw TClientList pointer behind its own chat_mutex_, and I take that mutex before the list's own lock. StartServerIfReady sets the pointer only after Start succeeds. Close resets the subscription and the monitor first, and clears the pointer before it stops the server. I stamp the line with the event's time, not the current time, so it shows when the line was read. The speaker name comes from log_entry's first_player, with an empty name if there is no log entry.

The test logs in two clients, admin and keeper, and has each poll once. Then it joins "Alice" and waits until the player list knows her, so the speaker resolves. Next Alice chats, and the test polls admin until the log is non-empty. It checks that the reply opens with a quote and contains "] Alice: gg all" followed by a closing quote. keeper's poll must come back empty. Finally the service must still exit cleanly on SIGINT.